Two constructors in this file don't follow the project's brace and initializer-list style. SynDuplicateKeyword spreads an empty body over two lines, and SynKeywordSlotTable packs several member initializers onto one line. Please make them match the usual style so the file reads consistently and formatter runs stay quiet. Behaviour should not change.

This is a formatting-only cleanup. SynDuplicateKeyword's constructor already lists one initializer per line, but its empty body is written as an opening and closing brace on separate lines. I'll collapse that to a single-line empty body. SynKeywordSlotTable's constructor does the opposite: m_tables and m_missKind sit together on one line after the colon. I'll split them so each has its own line, aligned under the first. That matches the SynDuplicateKeyword layout in the same file.

Nothing here touches semantics. Initialization order follows declaration order, not line layout, so moving initializers onto separate lines changes nothing at runtime. The message text and the runtime_error string stay the same. Other constructors in the project probably should get the same treatment, but that still needs a look before I widen the scope. No new test is needed; the existing build and tests just have to pass unchanged.